ORIGINAL_LOGIN() and @@SPID are not supported today, so T-SQL scripts and clients that read the session's login or its session number fail. ORIGINAL_LOGIN() should return the session's login. @@SPID should return a session number that starts at 51, as SQL Server numbers user sessions, and stays the same for the whole session.

In this file, isShownBuiltin holds the list of bare-word built-in names it recognises, such as SUSER_SNAME, USER_NAME, HOST_NAME and APP_NAME. ORIGINAL_LOGIN is not in that list, so a call to it is not treated like its neighbours. This server has no EXECUTE AS, so the original login is always the login the session connected with. That lets ORIGINAL_LOGIN map to the same kv_suser_sname function that SUSER_SNAME uses, with no new built-in to write. In this file I add ORIGINAL_LOGIN to the list, next to SUSER_SNAME.

Elsewhere, ORIGINAL_LOGIN goes into the name table that functionName reads, and into the text-typed calls in textCallType so its result types as text. @@SPID needs a per-session number on ExecutionContext. I draw it from a process-wide atomic counter that starts at 51, so sessions on different threads never get the same number. variableValue then returns that stored number. A test should check that ORIGINAL_LOGIN() equals SUSER_SNAME(), that @@SPID is at least 51, and that @@SPID gives the same value when read twice in one session.